Server replies are handled by handlers that each take the raw parameter text and cut it apart themselves. The login handlers do this too: the 005 capability list, the MOTD start and lines, and the 221 user-mode reply. Each one repeats the same "skip my own nick, cut the next parameter" routine. That is error-prone and hard to keep in step with a table-driven dispatcher that parses each line once. These handlers should read from the already-parsed line: its arguments by position, with the own nick as the first one. What users see in the status window must stay the same.

Today OnISupport, OnMotdStart, OnMotdLine and OnUserModeIs each take a std::string of parameters. OnISupport and OnMotdLine copy it into a local, call CutServerParam once to drop the own nick, then keep cutting. OnISupport loops until nothing is left, OnMotdLine shows the next parameter, and OnUserModeIs compares the first against CurrentNick before storing the second in UserModes. The dispatcher is moving to one row table whose handlers take a const ServerLine & or nothing. The join, part, quit and nick handlers are already switching over, so these login handlers must match or they cannot sit in that table.

The simplest faithful mapping is positional. Arg(0) is the own nick, so OnUserModeIs checks line.Arg(0) and stores line.Arg(1). OnMotdLine shows line.Arg(1). OnMotdStart just forwards the line. OnISupport iterates line.Args from index 1 rather than draining a string. I'll keep the token handling inside the loop, the name split at '=' and the display string, exactly as it is. The only change is where each token comes from.

Edge cases depend on the parser. The trailing ":are supported by this server" now arrives as one Args entry, just as CutServerParam probably yielded it, so the display text should not change. For a short line, Arg(1) presumably returns an empty string, like cutting an empty rest did. I should confirm that Arg is bounds-safe. The header declarations also need the new signatures. A test should feed a 005 line with several tokens and a trailing text and check which tokens are parsed. It should also cover a 221 line for another nick, which must leave UserModes unchanged, and a 372 line with SkipMOTD off, which shows the text without the nick.